Several widget test suites each install their own message-box answerer: a lambda that records "title: text" into a list and returns a fixed or configurable button. The copies are near-identical and drift apart. This recording and answering should live in one place that every test shares, so message-box handling stays consistent across suites.

In this test, initTestCase calls MessageBoxes::set_answerer with a lambda that appends title plus ": " plus text to boxes_ and returns answer_, which defaults to QMessageBox::Yes. Other suites repeat the same lambda with small differences. Some return a fixed Ok or Yes, and some record only the title. Each suite also clears the list on its own. I want a single support helper that installs the answerer when it is constructed and exposes the recorded list and the answer. Each suite then only holds one as a member. To keep the test bodies as they are, I bind boxes_ and answer_ as references to the helper's shown and answer fields. That leaves the many existing uses of boxes_ and answer_ untouched.

Suites that return Ok set the helper's answer to Ok in initTestCase. Title-only suites use the helper's clear, seen and titles accessors, which still need to be written into the helper. The helper is probably constructed before initTestCase runs, so the answerer is in place from the start. Because the members are references into it, the helper has to be declared before them. The existing assertions on boxes_ keep checking behaviour, with the same "title: text" format and the Yes default.